The word bank layout in AddWordBank works out the number of rows on a page twice, under two names that always hold the same value. Readers may assume they can differ. Simplify it without changing how answers are laid out on any page.

For each page, AddWordBank sets pageRows to the smaller of room and the rows needed for the remaining answers. It sets taken to the smaller of left and pageRows times columns. It then derives rowsHere as taken divided by columns, rounded up, and uses rowsHere both as the loop bound and as the column stride in the index k. I check whether rowsHere can differ from pageRows. If room is the limit, taken is room times columns, so rowsHere equals room. Otherwise taken is left, and rowsHere is left over columns rounded up, which again equals pageRows. When room is zero, both are zero and no rows are drawn. So rowsHere is always pageRows, and keeping it only suggests the two might differ.

I drop rowsHere and use pageRows for both the loop bound and the stride. The existing k < taken check still skips empty cells in a short last column, so layout stays the same. A test should render a bank that spans more than one page, with a final column that is only partly filled, and compare the placement of every answer with the current output.